Seeking to a record by index or by time in the stream window goes down two different routes. With a file loaded, it goes through the loaded stream's own seek methods. With nothing loaded, it goes through the library's free seek functions over an empty byte span. The two can drift apart in behaviour. I want one seek path that uses the stream's index when there is one and the plain scan when there isn't. I also want to retire the window's load-started notification, which only announces that a load has begun.

Today `SeekRecordByIndex` and `SeekRecordByTime` in this form each branch on `LoadedStream`. When it is set, they call `LoadedStream->seekByIndex` or `seekByTime` with `Navdata` and `StreamCursor`. When it is not, they call `kestrix::SeekRecordByIndex` or `kestrix::SeekRecordByTime` on a navigation triple built from `loadedBytes()`, which is empty when nothing is loaded. That gives two separate code paths for what should be one operation. The indexed path lives on the stream object and the unindexed one in the library, so a fix in one can easily miss the other.

My plan is to call the library functions every time and pass the index in as an optional extra. One helper builds the navigation triple: the stream's bytes or an empty span, plus `Navdata` and `StreamCursor`. A second helper returns a pointer to `LoadedStream->index`, or null when nothing is loaded. This needs the library's seek functions, now declared in `kestrix/stream_index.h` in place of `stream_nav.h`, to accept that pointer and fall back to scanning when it is null. I expect the stream's own seek methods then become redundant, and their callers still need a look. Tests should pin down that a null index gives the same result as the old unindexed call, and that an indexed seek and a scanned seek agree on record number and time for the same data. The empty-stream case should come back the same as it does today.

Separately, `startLoad` emits `loadStarted()` right after it disables `SCButton1`, and the header declares that signal next to `loadFinished`. Nothing probably depends on the start notice, so I am dropping both the signal and its emit, and rewording the header comment to describe only the end of a load. I still need to search the project for any `connect` to `loadStarted` before removing it.